The note parser tests only run on small hand-built exports. Nothing checks that the parser handles the real Evernote exports in the shared corpus. A regression that drops notes, loses resources, or leaves temporary import directories behind on real files would go unnoticed. I want a test that walks every export in the corpus and checks four things: each note counted is archived, each archived note and resource can be read back, resource hashes match their data, and only files with a reported parse error leave a directory behind. The test should skip cleanly when the corpus is absent. The duplicated base64 test helpers should also share one implementation.

Today this test file builds its fixtures with its own `base64` helper. It encodes in groups of three bytes, pads the tail with `=`, and then wraps the output at 76 characters. Each line starts with a newline and four spaces, and the block ends with a newline and two spaces, which mimics how exports are indented. The importer client tests carry a near copy, written differently and without the wrapping. Two hand-rolled encoders can drift apart. Since I'm adding more test coverage around resources, I'll move both to the shared testing helper. This file will use the wrapped variant and the client tests the plain one, so `resourceXml` still produces the same layout it does now.

The bigger gap is coverage. Every existing case feeds the parser synthetic XML. The real exports in the shared corpus carry real content quirks, such as odd attributes, large resources, and odd encodings, and none of it is exercised. I'll add one test that walks the corpus directory recursively and only considers files with the `.enex` extension. For each file it builds bookmark data with `platform::bookmarkDataFromPath` and asks `countEvernoteNotesFromBookmarkData` for the count. It then archives with `archiveItemsFromBookmarkData` and expects exactly that many items back. When the counts differ, the test streams the error's `fullDescription()` so the failure explains itself, and `SCOPED_TRACE` with the path shows which file failed.

For each archived item, the note must unarchive from its archive id. Every listed resource id must also come back through `unarchiveEvernoteResourceFromArchiveId`. I use `ASSERT_TRUE` there because dereferencing a missing resource would crash. When a resource carries data, its stored `md5Hash()` must equal `host::md5` of that data, which catches decoding mistakes on real payloads. Resources without data are allowed and only checked for presence. After each item I call `cleanupArchiveId`, so leftovers come only from the parser itself and not from the test forgetting to clean up.

The cleanup accounting has one subtlety. A file that is not well-formed XML stops at its error and reports it. Only the note open at that point may keep its import directory. So I count the files that returned an error and expect the fixture's `importDirectories()` to hold no more entries than that count. I don't require zero. I still expect the item count to match the note count on those files as well, which presumably holds because counting stops at the same malformed spot. I should confirm that against the counting code before relying on it.

The corpus may not be present on every machine, so the test takes its location from a build-time directory setting and calls `GTEST_SKIP` with the path when nothing is there. A skip with that message makes a missing corpus visible, where a silently passing empty loop would hide it. When the corpus is present, I require more than 50 exports to have been visited. That guards against a wrong path or a broken extension filter turning the test into a pass that checks nothing. The test lives in its own reopened `scriva::enex` anonymous namespace at the end of the file and reuses `NoteParserTest`.

While touching nearby code, I'll drop the unused `start` variable in `doubleValue` and the `(void)start` that silenced it. This keeps warnings clean without changing how numbers parse. The new test should pin down four things: counts match archived items per file, every record is fetchable, resource hashes agree with their bytes, and import directories never outnumber files that reported errors.